When a host name's look-up hangs, TTcpClient::Connect can wait well past ConnectTimeout. The whole connect, look-up included, should end within that timeout. Tests also need a way to stand in for the system resolver, so that name handling can be checked without real DNS.

Today Connect starts an async_resolve on impl_->io and waits in RunUntil until the deadline. On time-out it cancels the resolver, then restarts and runs the io_context again to drain it. That drain probably cannot finish before the blocked getaddrinfo returns, and getaddrinfo cannot be interrupted, so the deadline is not a real bound. The port also goes in as a service string without any range check, and nothing lets a caller replace the resolver.

I will run the look-up on a detached helper thread. The thread holds its own copies of the name and of the lookup function and shares only a result block (mutex, condition variable, done flag, addresses, error) through a shared_ptr. The caller waits on it until the deadline and raises ETcpTimeout if the time runs out. The thread is then left to finish alone. Joining it would bring back the unbounded wait, and cancelling the resolver is the approach that already fails.

The lookup is a public THostLookup member that returns numeric texts. When it is empty, an asio-based system lookup is used. Texts that do not parse are dropped. No usable address, a thrown exception, or a failure to start the thread each becomes a platform::Exception, not a time-out. Numeric hosts skip the look-up, and ports outside 0–65535 are refused.

Tests should cover a known name, an empty answer, a non-address answer, a throwing lookup, and a lookup that never answers. That last one must time out and then be released so its thread can end. Tests should also confirm that numeric hosts never reach the lookup and that bad ports are refused. The header needs <string> and <vector>.